A saved hearing check today can say only that a tone was measured, was not heard at the loudest level, or was not tested. When the listener hears even the quietest level played, the result has no honest way to say so. A record also has no way to say which search was used, the standard 5 dB steps or a finer adaptive one. It does not keep the output volume, each tone's digital peak, the fine search's uncertainty, or the set-up and left/right ear check. Without these, a saved result can't be read back into a real sound level or judged later. All of this should be kept with each check, and older files should still open.

Right now the check record holds only three statuses for an ear result. Measured has a threshold, NoResponse has the loudest level presented, and NotTested covers frequencies never reached. The record also carries the start and finish times, false alarms, presentations and the 1 kHz retest. There is nothing about the method, the device volume or the set-up step. The status names round-trip through statusName and statusFromName. The threshold search also keeps its own SearchOutcome struct, and I am moving that behind a common SearchMethod interface so a fine adaptive search can sit beside the standard one.

A finer search on a 1 dB grid can hit the bottom of its range, and that needs its own status. So I am adding BelowRange, named "below range", with a quietestDb beside the existing loudestDb. I could have reused NoResponse with a flag, but the meaning is the opposite and the painter has to draw it at a different level. The painter's drawnLevel should return quietestDb for BelowRange and nothing when it is missing. The status comment for NoResponse also needs loosening, because the loudest tone presented is no longer always the loudest clean one.

To make results convertible, each EarResult gets an optional peakDbfs: the tone's peak after the slider at the threshold, or at the loudest or quietest level. It also gets an optional 90 % LevelInterval from the fine method. The CheckRecord gains outputVolumeDb, read from the player's new outputVolumeDb() call, plus an optional SetupRecord for the reference tone and ear check, and a SearchMethodKind with methodName and methodFromName. All of these are optional or defaulted because version-1 files carry none of them.

That is why I am putting formatVersion on the record itself, defaulting to 2. The reader still needs a look so that it sets 1 for old files, leaves the new fields empty and takes the method as Standard. The writer also needs checking so it emits every new field. Tests should cover: a round trip of a version-2 record with each new field set; a version-1 file loading with the new fields unset and method Standard; statusFromName and methodFromName for every name, with unknown names giving nullopt; and drawnLevel for BelowRange with and without quietestDb.